The proxy server object exposes its whole state as loose public fields, and each protocol handler reaches into whatever it needs. Authentication mode and the guest address range sit beside the access settings they belong to, and the SOCKS handler reads them from a different place than the FTP handler does. That makes it easy for two handlers to disagree about which setting is in force. The server state should be encapsulated and grouped by concern, with every handler reading it the same way. SOCKS behaviour should not change, and the include lists should be in sorted order.

The SOCKS handler currently takes the completion port straight from the server's public completionPort member. It reads authMode and guestIpRange as top-level server fields. It passes the server's access member whole to CheckAccountAccess, and it reads port when building the granted reply. The FTP handler, in contrast, already takes the guest range from access.guestIpRange. So there are probably two places that hold the guest range, and which one counts depends on the protocol. That mismatch is the real reason to move this file along with the server, rather than simply renaming fields.

The server is moving to accessor methods, with the access-related settings (authMode, guestIpRange, local addresses) grouped under access() and protocol-specific settings under their own groups. In this file that means completionPort() for the port, access().authMode and access().guestIpRange for method selection and GuestAdmitted, access() for CheckAccountAccess, and port() for the own port in the SOCKS4/5 granted reply. I could leave the old flat fields in place as aliases, but that would keep the duplicate state that causes the divergence, so every handler has to switch together. The FTP and HTTP handlers, the worker loop's handler() call, and the pairMutex() users change as well. Anything else that touches these members still needs a look so that nothing keeps reading a stale copy. I am also sorting the includes, which moves engine/policy/authorization.h after the engine/core headers.

The logic itself must stay the same. When authMode is 1, a "no auth" choice still becomes 255. A no-auth client outside the guest range is still refused. Login still fills downloadRate and uploadRate through CheckAccountAccess. A test should pin down three things. First, with authMode set to 1, a method offer of 0 gets reply {5, 255}. Second, with guest access allowed, a client inside the configured range gets 0 and one outside gets 255, using the range set through the access settings. Third, the granted reply carries the server's configured port.